When a transfer over the serial line fails, the user cannot tell an unplugged adapter apart from a device that simply does not answer. The failure message should say which it was and name the device the port stands for. That way the user knows to plug the adapter back in and not go hunting for a line fault.

The SerialLine interface can only report why an Open or Probe failed, through LastOpenFailure. Once a port is open, a failed SendByte or ReceiveByte just returns 0. The Qt line clears the port error and drops whatever it said, so a vanished device and a silent one look the same. The SerialPort layer needs two more things from the line. It needs the device a port name maps to, for the note, and a sticky "device gone" state. I am adding both as virtuals with neutral defaults, "" and false, so lines that cannot tell still compile. The tracing wrapper forwards both, and the test fake gets settable fields for them.

In QtSerialLine I am routing every clearError through a helper. It marks the line gone on a ResourceError, and Open resets that flag. As a fallback, a missing device node also counts as gone. The test must show that a receive timeout alone does not count as gone, but closing the pty master does.